The app cannot stop a card ingest session once it has started. Users need to cancel a running session from the app. The session should then end through its usual "finished" event, marked as a cancelled run. Asking to cancel a session that is not running should do nothing.

The bridge interface can start an ingest, verify a run destination, watch devices and eject volumes. Nothing on it asks a running session to stop. I am adding a pure virtual operation on the interface that takes a session id. Its contract goes in the comment. The call only requests the stop. The session's end still arrives as its normal "finished" event, reported as cancelled, so the model keeps a single path for a run ending. I am not adding a separate cancelled reply or event. An id that is not running is a no-op rather than an error, because the user may cancel just as the session finishes.

Every implementer has to follow. The real client calls a new engine export with a JSON argument holding the sessionId. The fake bridge records the call and returns a scripted result. The observing wrapper used in tests forwards it. A test should pin down the recorded argument shape. It should also check that a cancelled session ends through its finished event.